Several test files each carry their own private helper for writing a small file: create the parent folders, then write the bytes. The photo library tests also keep their own reader for a whole file, and one suite keeps its own self-deleting scratch folder. The copies drift apart. Some open the stream in text mode, some never check that the write worked, and one only creates parent folders in a wrapper. The tests should share one way to write and read raw bytes and one temporary folder, so every suite behaves the same and fixes land in one place.

The helpers test defines a local `write` that creates the parent directories and streams the text through an `ofstream` opened in binary mode. It returns the path and never checks whether the write succeeded. The shared test support already has `testimages::writeBytes`, which writes with binary and trunc flags and acts on a failed stream. It does not create parent folders, though, so callers that write into nested paths like "Lib.aplibrary/Masters/x.jpg" or "one/sub/x" cannot use it as it is. That gap is probably why each suite grew its own wrapper. The photolib test library wrapped it in `writeText`, and the crash-report and move-to-Applications tests wrote their own `writeFile`.

I'll make `writeBytes` create the parent directories itself, and only when the path has a parent, so a bare file name still works. A separate "ensure dirs" call would leave every caller with two steps. Adding the directory creation inside `writeBytes` itself means the local `write` here collapses to a using-declaration of `testimages::writeBytes`, and the `<fstream>` include goes. The call sites keep their shape because `writeBytes` also returns the path. Its `string_view` parameter accepts the literals and `std::string` values passed today, including the empty string used for "two/sub/y".

Other code has to move with this. The photolib support drops `writeText` and `readText`, so a shared `readBytes` in the test images support takes over reading a whole file, and `writeTruncatedCopy` can be built on it. The crash-report fixture's `ScratchFolder` is replaced by `testimages::TempDir`. Its uses change from `scratch.path / ...` to `scratch / ...`, which assumes `TempDir` supports `/` the way it is already used here as `dir / "a.jpg"`. The move-to-Applications test's `writeFile` is text mode. Switching it to binary should not matter for the script and plist it writes, but it is worth a glance.

The existing assertions carry the check. The read-access test still needs files inside packages whose folders do not exist yet. The compare test needs identical bytes in nested folders to compare equal, and an added empty file to make the folders differ. If `writeBytes` failed to create parents, the writes would fail and those expectations would break. No new test is needed beyond keeping these green.